Painting a large picture in slices across frames is slower than it should be. Each frame splits its budget into small chunks, so the engine's worker slices keep starting over instead of overlapping, and the next frame's first chunk is sized without what the last frame learned. Frames should do more painting in the same time. No frame may run noticeably past its budget, and the pixels must still match a whole paint.

Today paintPictureSlice paints a chunk, then measures the time spent. If that reaches budgetMs it breaks at once, leaving painting.chunk as it was. Otherwise it sizes the next chunk to about half of the time left at the per-item rate so far, clamped to 64..262144. That halving means a frame is cut into several chunks. Each chunk is a separate paintItems call, so the engine's slices only overlap within a chunk and the wavefront restarts at every chunk boundary. The 262144 cap also limits a cheap picture. I want the next chunk to be what the time left fits, and a quarter more. When the budget is already spent, it should be what a whole budget fits, because that chunk opens the next frame. The chunk must be computed before the break so it carries over. I'll raise the cap to 16777216.

Overshooting by a quarter is fine because paintItems already stops beginning slices past `until`, so dearer items end the chunk there. Slices already begun can still end a few milliseconds late, so the export budget next to this drops from 16 to 13 ms. Tests must not fix exact chunk sizes. They should pin one slice per past-time call, correct totals, and identical pixels.